The standard-selection dialog should open with the national standard in use already marked, and that row's first cell should show its bracketed position number. The test currently has to filter and pick row 4 by hand to get the red in-use row. Without this, the test never checks which row is in use.

Right now the test checks that the national standards sit on light blue rows. Then it calls SetFilter({0, -1, -1, false}) and SelectRow(4), and it assumes the row in use shows red there before it takes the standard-select.png screenshot. That hard-coded index depends on the filter and on data order. It never checks that the dialog itself knows which row is the standard in use. I want the dialog to report that row through InUseRow(). The test should then assert that InUseRow() is at least 0 and that the grid's column-0 text at that row reads "[n]", where n is InUseRow()+1. That ties the marker to a visible label instead of a magic number.

Dropping the filter call means the unfiltered list has to contain the in-use standard. The ASSERT_GE guards that and stops the test before it dereferences a missing item. I select row 0 for the screenshot, so the red in-use row has to show without being selected. The dialog code that computes the in-use row and writes the bracketed label still needs to be added or checked. The closing expectation stays as it is: with no choice made, CurrentStandard().id is still "000C00R5".